The converter caches repeated column values so that equal texts and decimals are converted to QVariant only once. Text keys are stored as views into the engine's strings, so the cache only works while the whole result set stays alive. Rows are now meant to reach us one at a time as the engine reads them, so that a result set is never held twice in memory. Each row's strings go away after it is handled, and the cached views would then point at freed text. The cache needs to own its text keys, without copying the text on every lookup.

Right now `RepeatedValues` is keyed by `Key`, and the text converter uses `std::string_view`, so `seen_` and `lastKey_` hold views into the caller's strings. The old comment says these views must stay valid as long as the object is used. That held while `convert` walked a finished `tsql::ResultSet`. Once rows arrive through a receiver and each row vector is short-lived, both the table entries and `lastKey_` would dangle. On the next lookup they would compare against freed memory.

So the key type for text becomes `std::string`, owned by the map. I still want a lookup from a row to cost no allocation. I make the map's hash and equality transparent: `std::equal_to<>` plus a hash with `is_transparent` that hashes any `string_view`. Then `find` accepts a view directly, and `value` takes any `Lookup` type that compares with `Key`. Only a miss builds an owned key, through an explicit `Key(key)`, since a string cannot be built implicitly from a view. The decimal cache passes its own key type, so it keeps working unchanged.

The last-value shortcut for sorted runs used to copy the key and the QVariant into `lastKey_` and `last_` on every table hit. With owned strings that copy would cost an allocation each time the run changes. Instead I keep a pointer to the map's entry. Elements of an unordered_map keep their address through inserts and rehashes, so the pointer stays valid until the table is cleared. I reset it to null before both clears: when the capacity is reached and when the trial turns the cache off. A copy of the object would leave the copy's pointer aimed into the original's table, so I delete the copy operations. Moving the map hands its nodes over, so a defaulted move keeps the pointer right. That matters because `ColumnConverter` objects live in a vector and may be moved.

A test should feed text values whose source strings are destroyed after each row. It should check that repeated values, runs of one value, and values met again after other values all come back equal to fresh conversions. It should also push past the capacity so the clear path runs, then look up again afterwards.